The round-trip comparison treats charset 1, the writer's default, as 204 only for runs that have no face of their own. A run with an explicit face but default charset is left at 1. The comparison then reports a false mismatch even though the writer means its own code page. Normalise the charset on every run, whatever its face.

Today `Effective` walks the dumped runs. For a run whose "face" is empty, it fills in the document's default font family. Only inside that branch does it turn a "charset" of 1 into 204. So the charset rewrite is tied to the face being missing. The writer's default charset, though, is its own code page no matter whether the run names a face. A run like Arial with charset 1 keeps 1, while the reference side probably shows 204, and the comparison flags a difference that isn't real.

The fix is to pull the charset check out of the face branch so it runs on every object that reaches that point. The earlier branch that removes "charset" and continues is left alone. I also reword the comment so it states that the default charset is the writer's code page, separate from the face rule. A test should include a run with an explicit face and charset 1 and expect it to compare equal as 204. A faceless run should still get both the default face and 204.